The OcctShape result counts distinct degenerated edges twice. Once as a count field, filled by its own explorer pass, and again as the size of the per-edge span list. The two can drift apart. I want one source of truth, with the round-trip tests still checking the edge counts.

Right now ReadWithOpenCascade walks every edge with a TopExp_Explorer. It collects the TShape of each edge where BRep_Tool::Degenerated holds into a set, and stores the set's size in degenerate_edges. Separately, degenerated_edge_spans holds one entry per distinct degenerated edge. So the integer is just the vector's length, computed a second time. The vector is filled elsewhere, and I'd like to check that it dedups by TShape the same way before relying on it. I'll drop the field and its loop rather than keep both, since a single list can't disagree with itself. The field's comment, "no curve of their own", moves into the span comment so that meaning isn't lost.

The round-trip test then takes degenerated_edge_spans.size() where it used degenerate_edges. That covers two checks: the edge-count identity (counts[3] equals distinct source edges plus degenerated plus loose edges), and the equality between the written and expected shapes. Those assertions should pass unchanged, which pins down that the vector is per distinct edge.